The startup tests of the backup volume program do not cover its two early exits. If the single-instance check cannot open the pid file, the run should end with that check's code (-4) and leave the earlier job's activity log and result file alone. If another user already holds a shared memory segment under the job monitor's key, the program should neither take it over nor remove it, and should end with -1. In both cases nothing should start. These exits need a test so that they cannot silently drift, in particular towards reusing a segment someone else controls.

As I read the startup path, the program first checks through its pid file whether another instance is running. It then sets up a shared memory segment, the job monitor, under a fixed key. The existing BackupvolStartup tests cover a check-only run of the job script. Neither exit is exercised: the failed lock check and the refused monitor. I want one test that walks through both in the same sandbox, one after the other, and confirms after each that the sandbox is clean.

For the lock check, the simplest way to make the pid file unopenable without touching the program is to create a directory at its path. The run should then exit with status -4 & 0xff, and the debug log should carry the existing message "Failed to check if the process in already running, ret = [-4]". The typo is the program's, so I match it exactly. The order is the important part. I pre-seed the activity log with "1 12019 an earlier message\n" and the job result with 105 'r' bytes, both 0666. After the run, both must be byte-identical, which shows the exit happens before the earlier job's files are reset. The agent trace must be empty. I then remove the directory before ExpectNothingLeft, so the next half starts from a clean slate.

For the monitor, the case that matters is a segment under key 0xED90F76B that another user made. That user could write the job's progress and figures into it. I create it in a child via trovtest::RunInChild. The child drops to uid/gid 65534 and creates a segment of 4245946 bytes with IPC_CREAT | IPC_EXCL | 0666. It fills the first 64 bytes with 0x5A as a mark. Dropping privileges in the child keeps the test process root, so it can still inspect and clean up afterwards. The mode 0666 matters: a program that only checks whether it can attach would happily accept this segment. So the test has to check the owner as well, not just whether attaching fails. Whether the current code looks at the owner still needs a look, and it may need changing alongside this test.

After the run I expect status 255, and "Create shm failed." in the part of the debug log written since the run began. I use Tail with the earlier size, so the message from the first half cannot satisfy the match. Then I check that the segment is still the same one. shmget on the key must return the same id, which rules out removing it and creating a fresh one. IPC_STAT must still show uid 65534 and mode 0666, and a read-only attach must still show the 64-byte mark. The agent trace must again be empty.

Cleanup is on the test: I remove the foreign segment with IPC_RMID before ExpectNothingLeft, since the program must not do it. The file needs string.h for memset, and sys/ipc.h and sys/shm.h for the segment calls. The rest of the file stays as it is.